The versus battle constructor loads its sounds by hand: it reads lines 4 to 9 of the sound list and assigns each handle to a member, which duplicates sound setup that the stage scene already does. The versus mode should load the same play sounds through the shared path, so the two cannot drift apart.

Right now the VersusBattle constructor fills a local array of six handles from loadSoundList(4, 9, ...). It then copies them in order into shotSound, hitSound, damageSound, guardSound, playerExplosionSound and bossExplosionSound. The comment says the battle itself only plays the hit and guard sounds, but all six get loaded. That mapping of list lines to members is probably repeated for the normal stage, since the stage scene header seems to offer loadPlaySounds. I would rather call that one helper than keep a second copy of the line range and order.

I'll include stage/stage_scene.h and swap the block for loadPlaySounds(), keeping a shortened comment. What I still need to check is where loadPlaySounds stores its handles. If it writes into scene-level or global sound members rather than VersusBattle's own fields, then the hit and guard playback in the battle has to read from there. In that case the now-unused members should go. I also need to confirm the helper loads the same lines 4 to 9 in the same order. A test should pin down that the hit and guard sounds still resolve to the same handles they did before.